In the pseudocoding window, Esc does nothing at all, even when "&Chiudi" could close the window. Users expect Esc to close it, as it does in an ordinary dialog. Once the run has finished, there is also no way to compare the draft with the original text from the window itself. Wanted: Esc acts as "&Chiudi" whenever that button is enabled, and does nothing while an automatic run has it disabled. After the run ends, a "C&onfronta..." button replaces the automatic-run caption and opens the comparison of the original text with the current editor text.

Right now keyPressEvent in FinestraPseudocodifica swallows Key_Escape outright, under the comment that there is no cancel button. But the window does have a closing button, BottoneChiudi. It is simply not wired to Esc. During an automatic run that button is disabled, and Esc must not get around that. So I route Esc through BottoneChiudi->click(), guarded by BottoneChiudi->isEnabled(). The click runs the same slot the user would reach, so closing, re-enabling the main form and any cleanup all happen in one place. Calling a close method directly, as FinestraTrova does with Chiudi(), would also work here. The click keeps this window's close path single, though, and the isEnabled check gives the "not during a run" rule for free.

For the comparison, the main window is getting a FinestraConfronto dialog, opened with the original text and the editor's current text. In this window the natural moment to offer it is when the phase becomes Terminata. MostraFase already swaps BottoneAvviaAutomatica for BottoneParoleNonTradotte at that point. I add a BottoneConfronta that takes the place of TitoloAutomatica, the automatic run's caption. It sits at the same coordinates as that caption, so their visibility has to be exact opposites: TitoloAutomatica is shown when the phase is not finished, and BottoneConfronta only when it is. The button starts hidden, like the words button. It reads m_form.Condiviso().TestoOriginale and m_form.Editor()->Text() at click time, not at construction, so it shows the finished draft. I mark it "C&onfronta..." because C is probably already taken by "&Chiudi", and I add a tooltip that spells out what it compares.

The tab order array needs the new button. I put it first, ahead of BottoneAvviaAutomatica, since it occupies the leftmost slot on the row. Tab navigation simply skips hidden widgets, so listing it while it is invisible does no harm. The file also needs the FinestraConfronto include.

There are a few edge cases. Esc in the InPausa phase depends on whether Chiudi is enabled then. The isEnabled guard covers that whatever the rule turns out to be. Esc while a child modal is open goes to that modal, not here. Other keys still fall through to QDialog::keyPressEvent, so Enter stays on the default "&Sostituisci".

The tests should cover two things. First, after a finished run, BottoneConfronta is visible, TitoloAutomatica is hidden, and clicking the button opens exactly one modal, FinestraConfronto. Second, a data-driven Esc test, both mid-way and after the run finishes: Chiudi is enabled, pressing Esc hides the window, and the main form is enabled again.